The language table reads lang.ini only from the disk. When resources are packed into the data\Ressources.dat archive, a lang.ini stored in the archive is never used. The language table should load lang.ini through the active file lookup, so that a copy in the archive takes precedence over the loose file on disk, and this should be covered by a test.

Right now the language table's init probably opens lang.ini straight from the file system. That ignores any archives registered on the active file lookup, even though the project already offers one that other resource loads probably go through. With a packed build, translators' texts inside Ressources.dat would be skipped, or the table would not load at all if no loose copy exists. I want init to read the file's bytes through the active lookup when one is set and fall back to the plain disk read when none is. That keeps the existing disk-based tests working unchanged. Threading a lookup parameter into init would be the other choice, but the global active lookup is how the framework already exposes it, so I'll follow that.

The test has to pin down precedence. It builds an archive from a pack folder whose lang.ini sets LANG_ERROR to "Archive", then writes a disk lang.ini that sets it to "Disque". It opens the archive as "data\Ressources.dat", adds it to a FileLookup, makes that lookup active, and runs init. It clears the active lookup before the assertions so a failed check can't leave it set for other tests. It then expects ERROR_OK and the "Archive" text. The file needs to include FileLookup.h for this.